When the rig is unplugged in the middle of an over and plugged back in while the program is still sending, the rig is now keyed again. The walk test still treats this as a known gap. It skips its "the rig should be keyed" check for the rest of any over that ran on while unplugged. That exemption now hides regressions. The test should expect the replugged rig to be keyed during such an over. The separate allowance for a hang-up the serial line does not report should stay as it is.

The check after a plug event builds a keyable predicate. It then waits until the rig is either not keyable, keyed, or no engine is sending. Today keyable includes !overWithoutRig_. That flag is set whenever the rig is unplugged while rig::nb().anyEngineSends() is true. It clears only once no engine sends. So the whole run-on over is excused from the keying check. The accompanying comment lists this as one of two unmended gaps in the rig link. Now that the program keys a rig plugged back during a running over, the excuse has to go, or the test keeps passing even if re-keying breaks.

I drop overWithoutRig_ entirely: the member, the code that sets and clears it, and its term in keyable. The other gap stays. unpluggedOnce_ is still set on any unplug, and keyable still requires rig->heardSoFar() > 0 once that has happened. That covers the hang-up the serial line does not report, where the program keeps writing to the old line and the new rig hears nothing. The remaining conditions stay unchanged: the port is open, the line is not lost, PTT is by CAT, and the rig is not FT767 or JST-245. I rewrite the comment to name the single remaining gap and to state the new expectation.

Edge cases worth watching: an over that ends just as the rig returns is still fine, because the wait also finishes when no engine sends. A replugged rig that has heard nothing is still exempt through the heardSoFar clause, so the two gaps do not mask each other. The test should now fail if a rig plugged back mid-over stays unkeyed while an engine sends.